Skinned controls can't be switched to right-to-left. The framework's controls have no bidirectional mode, so every skin object is forced to left-to-right when attached to a control, whatever the locale. Under an Arabic or Hebrew locale, a button caption can't be made to read right to left.

Controls should gain a BiDiMode property that is stored with the form, and skinned drawing should follow it. Right-to-left reading should apply only when both the mode and the locale call for it. Centred captions should stay centred. Skin objects and the control's own text painting should reach the same answer.

Today the skin object owns all of the bidirectional logic. A file-local LocaleIsRightToLeft reads LC_ALL, LC_MESSAGES and LANG, strips the language code at the first `_`, `.` or `@`, and compares it against a short list of right-to-left languages. UseRightToLeftAlignment and UseRightToLeftReading combine that result with FBiDiMode. DrawTextBiDiModeFlags then adjusts the flags for alignment: it clears DT_RIGHT if set, adds DT_RIGHT unless DT_CENTER is present, and ORs in the reading-only flags. None of this ever takes effect, because SetParentControl unconditionally calls SetBiDiMode(bdLeftToRight). The comment there says why: the framework controls have no mode of their own.

Now that TWinControl carries a BiDiMode and exposes UseRightToLeftAlignment, UseRightToLeftReading and DrawTextBiDiModeFlags, the rules should live in one place. I want the framework's free functions, which take a mode, to be that place, and the skin object should delegate to them with its own FBiDiMode. I could instead ask the parent control for its answer. But the skin object keeps its own mode, and it may have no parent at all, so the mode-taking functions fit better. That also means the locale test has to move with them. Otherwise a control and its skin object could disagree about the same text. Once the functions are moved, the local helper here goes away.

In SetParentControl, the object takes the control's BiDiMode, and falls back to left-to-right when the control is null. This needs the TWinControl header. The object only copies the mode at attach time, though. A later SetBiDiMode on the control probably needs to reach attached skin objects, and that path still needs a look. The button has to register BiDiMode as a stored enum with a left-to-right default. Its PaintText should also run its centre and word-break flags through DrawTextBiDiModeFlags, so that the measuring pass uses the same flags as the drawing pass.

A test should set LC_ALL and vary the button's mode. Right-to-left reading should reach the theme's text info only for an Arabic locale with bdRightToLeft. It should not appear under the C locale with bdRightToLeft, under Arabic with bdLeftToRight, or under Hebrew with bdRightToLeftNoAlign. In every case the alignment must stay top-centre, because centred text is never turned into right-aligned text. The test must restore LC_ALL afterwards.